The game window gives players no way to save a picture of what the game shows. They want a screenshot from a button on the window and from an optional system-wide key set in the config. Today they must reach for outside tools to keep or share a moment of play.

CDuiFormGame today wires its buttons in OnClick: hide, mute, full screen and refresh. It registers two system-wide keys, full screen and boss key, in RegisterHotKeys, and OnHotKey dispatches on their ids. Nothing captures the browser view. I am adding a Screenshot helper, held the same way m_sound and m_bossKey are. TakeScreenshot hands it the browser's window handle, or null when there is no browser yet, and returns the saved path or an empty string. ScreenshotMessage exposes what the last attempt told the player, probably so a tray balloon can show it. That is why TrayIcon gains ShowMessage.

The key comes from settings::ScreenshotHotKey, and its default code is 0, so it stays off unless configured. I keep its id in m_screenshotHotKeyId and drop it back to 0 on unregister, but only call Unregister when an id was set and m_hotKeys exists. The hotkey takes no shot while the window is hidden, so boss mode is not betrayed. Tests should pin these down: no key is registered by default, re-registering is clean, and a hidden window ignores the key.